Messages that the platform layer makes itself, such as hover or timer notifications created outside the posting path, need the same time and cursor stamp that PostMessageW, PostThreadMessageW and the queue-generated WM_QUIT already carry. Right now the helper that builds such a stamped message is private to the message-queue source file, so other parts of the Win32 emulation have to rebuild the MSG by hand or leave time and pt unset. They should share one definition so every generated message looks the same to GetMessageTime, GetMessagePos and to callers reading the MSG.

In the queue code, an anonymous-namespace helper called Generated fills a zeroed MSG with hwnd, message, wParam and lParam. It then stamps time from NowTicks() and pt from CursorPosLocked(). PostMessageW and PostThreadMessageW use it, and so does PeekOnce when it hands out WM_QUIT after posted messages have run out. Because it sits inside the anonymous namespace, no other translation unit can reach it. The input and hover code, which is where TrackMouseEvent-style notifications are made, probably needs it next.

My plan is to move the body out of the anonymous namespace, leaving the logic as it is, and give it a name that says what it does and what it needs. I'll call it StampedMessageLocked, to match CursorPosLocked and the other Locked helpers. It goes in the shared internal header with a comment saying it must be called under the window lock, because CursorPosLocked already assumes that lock is held. I considered having each caller stamp time and pt itself. That would copy the same two lines into several places and they could drift apart, so one shared function is better. I'll define it just after the namespace closes so the internal header declaration has a matching external definition, and I'll point the three current call sites at the new name.

All three callers already hold the lock. PeekOnce gets the unique_lock passed in, and the Post functions look up the window or thread while holding it, so the locking contract doesn't change. WM_QUIT still comes out with a null hwnd and with wParam set to quitCode. Whether it is cleared still depends on remove. The header work also adds the hover-default constants, and the hover code that uses them probably still needs a look.

Tests should check that a posted message and a retrieved WM_QUIT both carry a non-zero time that follows NowTicks. They should also check that pt equals the cursor position at the moment of posting, not at retrieval, and that the hwnd, wParam and lParam fields pass through unchanged.